The CM17A decoder's read accessor for decoded frames is named `signals()`. The private helper that hands each frame to the listener and stores it is named `emit()`. Both names are easy to confuse with signal/slot vocabulary and with the raw line signals the decoder reads. The accessor, which callers and tests use, should be renamed `decoded()` so the API says plainly what it returns.

Right now `Cm17aDecoder` keeps its output in `signals_`. Callers read it through `signals()`, and `bitEnded` and `malformed` both pass each `DecodedSignal` to `emit()`. `emit()` calls the listener if there is one and appends the frame when `keep_` is set. The word "signal" is overloaded here, since the decoder is fed RTS/DTR line states. `emit` also looks like a Qt keyword or macro, which could collide in any translation unit that pulls in Qt headers. So I'm renaming the accessor to `decoded()`, the member to `decoded_`, and the helper to `report()`.

The behaviour stays exactly the same. The listener still fires before the push, and `clear()` and `texts()` now use `decoded_`. I'll leave `setKeepSignals` and the `DecodedSignal` type alone, because that renaming would ripple further than this change needs. Every caller of `signals()` has to move over. That includes the decoder tests for lead-in/trailer naming and the short-state malformed message. It also includes the group runner rig's `msBetween` and off-bit check. A search through the rest of the project for any other users is still needed. No new test is needed, because the existing assertions on `decoded()` contents, bits and timestamps already pin the behaviour down.